Two things go wrong when a video is walked today. When a decoder runs short of memory, the failure often looks like stream damage or like the end of the stream. The walk then stops early and the result looks complete, with no sign that it is truncated. Also, when a container gives only a duration and no frame count, the announced length is an estimate at the average rate. A variable-rate stream that was read cleanly to its end still gets flagged as a short read. Wanted: a memory shortage should fail the analysis as out of memory, and a clean walk through the whole duration should be recognised as complete.

Right now `CvVideoSequence::grab()` treats every failed `capture->grab()` the same way. It sets `lastGrabFailed` and `damageSeen` and keeps trying until `MAX_CONSECUTIVE_FAILED_GRABS`. OpenCV's capture gives no reason for a failure. A frame thread that could not get a buffer leaves the frames after it without their references, so an out-of-memory condition comes back as a run of "damaged" frames or as an early end. The report is then a shortened walk that looks legitimate. The FFmpeg-based reader has the same problem, and it raises its own `raiseOutOfMemory()` with a fixed message.

I'll put the message into one shared `raiseOutOfMemoryWhileDecoding()`, which raises `CV_StsNoMem` with "Not enough memory: decoding a video." Next to it goes `refuseDecodingFailureWhenShortOfMemory(frameBytes)`. A reader calls it before it accepts a failure as damage or as the end. It compares `availableMemoryBytes()` against a fixed decoder overhead plus some number of frames held at once. Both constants are rough estimates. The risk I accept is a false out-of-memory error on a really damaged file when the machine happens to be tight on memory, and I prefer that to a silent truncation. In the capture path the check applies only when the end is known, because with an unknown end a failure is the ordinary way a walk finishes. `frameBytes()` estimates six bytes per pixel: BGR as retrieved, plus the decoder's planes. It returns 0 when the size is unknown, and then only the overhead counts.

For the second problem, `countEstimated` means the announced length is the duration times the fps. A variable-rate stream won't match that count, and `shortReadWarning` would complain. `readWholeDuration()` should be true only when the walk never resumed after a failed grab, left no frames unread, had a positive fps, and the last frame's time reaches the duration. I record `lastFrameSeconds` from `CAP_PROP_POS_MSEC` as a running maximum, since frames drained at the end report a time of 0. I set `resumedAfterFailure` when a grab succeeds right after a failed one. `reset()` has to clear both, and I need to check that it does. The tolerance is the smaller of one second and a tenth of the duration, so short clips aren't let through too easily. A zero or negative duration never counts as reached. The base class returns false.

Tests should cover the following. `reachesEndOfDuration` at the tolerance boundaries, for both short and long durations, and for a non-positive duration. The out-of-memory refusal firing when available memory is below the need. `readWholeDuration` false after a resumed failure. The analysis result has to carry the new flag, and the short-read warning has to respect it, which still needs wiring elsewhere.